The import benchmark's output is uneven and its verdicts are hard to read. Each figure prints its goal in a different style. Only the decode-and-store line flags a miss, with "MISSED", and the others flag nothing. In the full run, the unpaced download and the decode-and-store are single samples, so one noisy round can fail the run. The emulator-alone figure also sits on a separate line from the ratio it explains. I want every figure on one line with its goal and a clear PASS or FAIL. The noisy short figures should be medians of several rounds, and the header comment should say how many rounds each figure takes.

Right now the full run times each figure once. The paced download is compared with its wire time against 1.10. A separate line prints the emulator-alone time. The paced/emulator ratio is checked against 1.05. The unpaced download runs once against a 3000 ms limit, and decode-and-store runs once against 100 ms. Only the `--store` path takes a median. It sorts a vector, prints through the `kStoreGoal` format with a trailing "MISSED", and then prints the fastest and slowest samples on a second line. Each goal is written both into a printf string and into a hand-coded comparison. Nothing ties the printed goal text to the check, and there is no uniform pass/fail marker.

I'll move the goal into a small shared `benchrun::Goal` in a `bench/BenchRun.h` header. It carries a limit, a unit and a flag for whether the limit is strict. It exposes `metBy(value)` and `verdict(value)`, so the number in the text and the comparison come from one place. The header also gets a `benchrun::median`. Other benches can probably use these helpers, which is why they go in a header instead of this file. The helper's contents still need writing and checking. The unit and strict flag must print correctly: "< 100 ms" for the strict goals, and "<= 1.10 x the wire time" for the non-strict ratios. The median rule also matters. The old code took the upper-middle element after sorting, and whether the helper does the same for even counts has to be decided. The default counts used here, 3 and 9, are odd, but `--store` accepts an even count, so it can matter in this file.

Decode-and-store becomes one function, `decodeAndStore(db, rounds)`. It runs the rounds, deletes the stored row after each one, and prints the median with the fastest and slowest on the same line as the verdict. It returns whether the goal was met. `--store` calls it with the parsed rounds (default 9, minimum 1), and the full run calls it with 9. In the full run I write `ok = decodeAndStore(db, 9) && ok` so the store rounds run even after an earlier miss. Because the function no longer sorts in place, it takes min and max with `std::min_element`/`std::max_element`. The `kStoreGoal` string goes away.

The unpaced download gets three rounds. Each round deletes the stored run first so the importer doesn't treat it as already imported. A round that returns 0 or less marks a failure, just as a single non-positive result did before. I leave the paced download and the emulator-alone measurement at one round each. They take about a minute apiece, and repeating them would make the bench far too slow. The emulator figures (milliseconds, reply bytes, their ratio to wire time) move onto the paced/emulator line, which is the comparison they exist to explain. The guards `paced > 0` and `toEmulator > 0` stay next to `metBy`, because a zero ratio would otherwise meet a "<=" goal.

After the unpaced rounds, one row from the last round is still stored. I keep the delete before decode-and-store so the first store round starts from an empty table. The header comment needs updating to describe PASS/FAIL and the round counts. The `--store` usage line no longer repeats the default.

To check this, I'd want tests that `Goal` gets strict and non-strict comparisons right at the exact limit, and that the verdict text includes the limit and unit. `median` should be checked for odd counts and for unsorted input. End to end, `--store 1` should print one line containing "median of 1", and the exit code should match the verdict.